The fuzzing harness has a single "load" target that pushes every drawing through the whole road: analysis, travel sums, time estimates, the G-code program and the milling table. The preview pictures (PNG and SVG of the whole board, now with a frame that can start below zero) get no fuzzing at all. Probed-surface levelling and the pass and peck depth texts are not reachable from the input bytes either. I want "load" to stay a fast reader check and two new targets, "road" and "picture", so every input can drive each part.

Right now `loadDrawing` takes five leading choice bytes (enabled boxes, colours, calibration and header, export boxes, hex dump) and treats the rest as the drawing. It then runs everything up to writing the program into a temporary folder and reading it back, plus the milling table. That makes the cheapest target also the heaviest. The picture writer has changed a lot: the frame now carries `xFrom`/`yFrom` for parts below zero, the SVG places y against `2 * yFrom + heightMm`, the ruler starts from the zero point, and the PNG is deflated by zlib with a physical resolution. None of this is fuzzed.

I split the work into three targets that share the same first five bytes. `loadDrawing` keeps the reader: the analysis without the route pass, the store, the drill order and the preview's views. `wholeRoad` reads one more byte after the first five. Bits 0-1 pick the probed surface (none, tilted, a saddle, or both), whose log is built from the drawing's own grid and levels the program. Bits 2-4 and 5-7 pick the texts for the pass depth and the peck depth. It then runs the route pass, travel sums, estimates, the program, the table and the dump. `previewPictures` uses the loadDrawing bytes with the route pass off, writes both PNG and SVG, and checks that each file is written and has its frame. Appending the extra byte after the existing five, rather than reshuffling them, keeps the layout that "load" inputs already follow, so probably much of an existing corpus stays useful across the three targets.

Both new targets go into `kTargets` as "road" and "picture", and the comments on `loadDrawing` get narrowed to match. The checks worth pinning down are drawings with coordinates below zero, where the frame must begin at the lowest coordinate, and an empty zlib result, which must show up as a finding rather than pass silently.